The operator's main window can only run a console it builds itself. The constructor always makes its own Qt clock, PABX interface and console, with ids taken from the login, and starts it. That means tests and other callers cannot put an existing console, driven by a controllable clock, behind the real window to exercise its worksheet tab end to end. The window should also be able to show a console made elsewhere, wiring its worksheet hooks before that console is made and letting the caller start it. The logged-in operator's normal window must behave as it does now.

Today the window's constructor does everything in one place. It builds the top bar and pages, fills in a TAmbienteConsole, and passes it to FPagPlanilha->Ligar. It then creates a TInterfacePabx and a TConsoleOperador that uses the member TRelogioQt Relogio, calls setVisao(this), and calls Iniciar. The clock, the console and the ids are all fixed inside. Worksheet tests currently attach the console to a separate test window through setVisao. They cannot drive the real main window with a simulated clock and a console they already own.

I plan to split the constructor. The building step becomes Montar, which takes a TRelogio& and passes it down into CriarPaginas so worksheets take their timers from that clock. Ligar exposes the worksheet-hook wiring on the ambiente, and it has to happen before the console is constructed, because the console receives the ambiente. setConsole stores a non-owning pointer and sets the window as the console's view. The default constructor keeps its old behaviour by owning a TRelogioQt and the console through unique_ptrs. A second constructor takes an external TRelogio and only builds the window. I prefer this to handing the window an already-made console, because the ordering from Ligar, to console construction, to setConsole must hold, and the ambiente is shared by reference.

The destructor now needs care. A borrowed console outlives the window, so I must detach it with setVisao(nullptr). An owned console is simply reset. getConsole dereferences Console, so it is only valid after setConsole. While I'm here I'm also adding VoltarPesquisa and tab pointers for the other channels, an AtualizarPaginas helper, and Acionar. Acionar runs an operator action and logs and shows any error instead of letting it reach the event loop. A test should open a worksheet through the external-clock window, check that it appears in the Planilha tab, and check that tearing the window down leaves the console usable.